The record loop of the stream reads the clock many times per record. There are separate profiler reads for parse, user callback and statistics, and UpdateTable reads the tick count again. This costs time on the hot path and leaves gaps or overlaps between what gets measured. The clock should be read once per step and shared, so the per-table execution time and the profiler counters agree.

At present, StreamStatistics::UpdateTable takes startTick and works out the execution time itself with platform::tickCount() minus startTick. The caller takes startTick from its own tickCount() call just before ProcessRecord. The TimeProfiler's Start and Stop each read platform::counter() too. So one record costs several clock reads, and the statistics window starts and ends at points that none of the profiler counters share.

I want the caller to read the clock and pass the value in. UpdateTable gets a nowTick parameter and computes nowTick minus startTick. The caller derives each tick from a profiler reading by dividing the counter by a millisecond factor. The profiler gets Start and Stop overloads that take a time, plus a static Now, and the old Start and Stop forward to them. The header comment and every other caller of UpdateTable need updating. A test should check that one reading which stops one counter and starts the next is counted exactly once in the report, and that Stop on a counter that is not running adds nothing.